When a recording ends partway through a packet, playback stops on the last frames that could be read and shows a single message box, for example "Read channel[1] num[33] error[-4]". That text gives the numbers and nothing else. The user can't tell whether the file was short before it was opened or was changed or truncated while the player had it open. The box should end with a short plain-words reason for each of those two cases. Playback behaviour must not change: it still stops on the last frames read, and there is still exactly one box per file.

Today FinishDecode builds the read-failure text from the channel, the failed index entry and the read result. The first failure per file becomes an error, and every later one only goes to the verbose log, guarded by m_readFailureReported. The message has no cause in it. The existing test truncates the program stream halfway through packet 100 before opening it. It checks that play, stepping and jumps all stop at frame 99, that exactly one error names entry 33 with error -4, and that channels 0, 1 and 2 all show up in the verbose "Read channel[" lines.

The numbers are too low-level for a user. The player knows more than it says, though. It has the open stream file, so it can probably tell whether the file's size matches what the index expected at open time, or whether the file has changed since. I plan to add a helper, PacketReadProblem, that takes the stream file and the read result and returns a localized reason, or nothing when it can't tell. FinishDecode appends ": " and the reason to the same message. The reason goes through IsolatedInMessage, so right-to-left translations don't reorder the numbers before it.

Appending keeps the "Read channel[%u] num[%u] error[%li]" prefix unchanged. Anything that parses it, including this test's sscanf and the verbose-line filter, still works. The other option is to replace the message with a friendly sentence, but that would lose the entry number, which helps with diagnosis. The same text goes to the box and the verbose log, so both carry the reason. When the helper returns an empty string, the message stays exactly as it is now.

The test has to cover both causes, so I'll put the current body in a loop over two cases. For "cut before it opened", I write the truncated bytes, open the file, and expect the suffix ": cut short". For "cut while it was open", I write the whole recording, open it, then overwrite it with the truncated bytes. The expected suffix is ": the recording was changed or cut short while it was open". Keeping the full file in a const `whole` and deriving `ps` from it lets each case rewrite the path.

LogLines has to be created per case so errors don't leak between iterations. The verbose setting and its restore stay outside the loop. Every assertion from before still applies in both cases: the 150-frame count, the stop at 99, the clock after jumps, the frame-98 check, one error for the whole session, and all three channels in the verbose log. That's the behaviour I must not disturb.

I'll compare from the first colon onward against the exact reason text. This works because the prefix has no colon. It also pins the separator and proves only one reason is appended. The while-open case depends on the helper seeing the file change under an open handle, probably by comparing the size or modification state recorded at open time. I still need to check how the stream file keeps that state on each platform. I also need to confirm the helper returns empty for read results that aren't truncation.